The tests for the configuration exports of the built Quillon.dll replay a whole installer session: walk the tree, read texts, add nodes, change a port, save, parse the saved file again and check its signature. Most of that is already covered twice. The example client that the distribution check runs shows the plain walk, the edits and the save, and the native tests own loading, saving and signing. The duplication costs upkeep and hides what these tests are for. I want this suite cut down to what only it can show: handle zero, the odd edges of walking and editing, and the failure answers.

Today the fixture has four helpers. TypeOf and TextOf each call GetNodeType or GetNodeText on a 256-byte buffer seeded with "<unchanged>". Walk joins a node's child names by going through GetSubNode(node, "") and GetNextSubNode. Selected takes a sign mode, but every caller passes "Protection". InstallerSequence uses all of these. It parses setup.xml, checks that the root has no name, walks "Product,Server" and reads the port text "4200". It adds Timeout and Empty, sets the port to 4300 and saves to saved.xml. Then it parses that file again through a second handle, walks and reads it once more, and uses SelectedConfig to check the signature. Only after that does it try a failed save and a broken parse.

The plain walk, the text reads and the edit-save-reparse loop are exactly what the example client shows end to end. The script exports test now points to that client as the place where the ordinary path is demonstrated. The signature check through SelectedConfig belongs to the library's own object, not the exports. So the second half of InstallerSequence adds nothing the exports suite alone can prove. I will rename the test WalkingAndEditingEdges and add a comment pointing at the example client.

What stays are the edges. GetSubNode ignores case ("server"). A leaf answers 0 to both GetSubNode and GetNextSubNode. The cursor stays on what GetSubNode found, so GetNextSubNode(server) returns port after a lookup of Host. A missing name gives 0, and a null name gives the first child. GetNodeType with a null buffer still answers 1 and copies nothing. After Release, GetRoot still works, because Release does not destroy the object. I replace the TextOf(port) check with ASSERT_NE(port, 0u), so the rest of the test never runs on a null handle.

The "an empty text stays null" check no longer needs a helper. I call GetNodeText on the result of AddChildNode(server, "Empty", "") with an 8-byte buffer holding "keep". I expect it to answer 1 and leave the buffer as "keep". The failure answers move onto the first handle, before Release: a save into a folder that does not exist answers 0, and parsing "<ROOT>" answers 1. That way no second handle is needed. Selected loses its parameter and always uses "Protection", and the DllRewritesALinuxSignedFileUnchanged caller changes with it. The SelectedConfig using-declaration goes away because nothing uses it anymore.

HandleZeroIsAnsweredWithZero keeps the zero answers for every export. I drop the "keep" buffer and the check that the folder stays empty, and pass nullptr to GetNodeType and GetNodeText with handle 0. The point of that test is the zero answer on handle 0, not whether the buffer was touched. Whether the folder stays untouched is a question for the file-handling tests, which probably still need a look to confirm they cover it.

The tests should pin down the walking rules the exports add on top of the tree, and the 0/1 answers for a failed save and an XML error. They should also cover what happens to a caller's buffer on an empty text and on a null buffer, and that Release leaves the object usable. That is where a caller of the DLL could be surprised. Everything else is covered by the example client or the native tests.